Nothing yet checks that a generation 3 module works inside a patch alongside the older generation. A note gate should reach Envelo's int "Gate" on its exact sample, and automation should change its controls from the exact sample given. Its output should also pass correctly into a generation 2 module such as Blend. Without that check, timing errors between the generations can go unnoticed.

Today `Gen3Node::runBlock` refills every pin flagged in `refill_` with its constant at offset 0 before it runs the instance. If automation steps a constant partway through a block, that refill probably overwrites the step with a flat value, so the new level lands at a block boundary instead of its sample. I plan to move the refill after `instance_->runBlock`. A step then plays out at its own offset within the block, and the whole next block holds the new value. Other fixes come with this. Patch and description loading also catch `json::exception`, such as numbers too large for a double, and report them as errors. The demo test stops expecting exact silence after each note, because an envelope now releases after the gate closes.

The test needs a block size of 64, a note starting at sample 100, and Level automated from 10 down to 5 at sample 150. Sample 150 falls inside a block, not on a block edge, so it exercises the mid-block step. It should pin down four things: output is exactly zero through sample 100, it is positive at 101, it is exactly 1.0 at 149 and 0.5 at 150, and Blend at its defaults passes the envelope on unchanged. That last check shows the hand-off from generation 3 to generation 2.